Soil model codes such as liquefied sand (7) and user-input p-y curves are hard-coded as separate integer constants in several input and validation files. Each file decides for itself which KSOIL value means which model, so the definitions can drift apart. The model codes and how they are recognised should live in one shared place.

Right now this file declares its own kLiquefiedSandCode = 7 and compares KSOIL against it with ==. The older-format reader has its own copy of the same constant. The user-curve checks compare against kOldUserPYCode. Nothing ties these numbers together, so changing or extending the code mapping means hunting down every copy. I'll include the shared soil_models header and ask Soil_Model_Is(code, Soil_Model_Code::Liquefied_Sand) instead. A named enum with a predicate reads better than raw integers. It also gives one place to handle any alias or legacy code, which a plain shared constant can't do.

The local constant goes away here and in the older-format reader. The user-curve count and placement loops switch to Soil_Model_Is with User_Input. I still need to check whether kOldUserPYCode has other users before dropping it. Behaviour must not change. A test should confirm that the width check runs exactly for layers coded as liquefied sand. It should also confirm that the user-curve count still expects two curves per user-input layer.